The test RunWaitExitsThreeWhenTheJobIsStopped can hang or fail intermittently. The dev server writes a log line for every request, and nothing in this test reads that output while the backup job runs against a 1 MiB file. Once the pipe buffer fills, the server blocks and the job stalls. The test should run to completion reliably without depending on how much the server happens to log.

Right now this test calls start_server(), writes the schedule, forks the operator, and waits on the child. Nobody calls server->output() until afterwards, if at all. With 1 << 20 bytes sent in 16-byte blocks, the server logs one line per request and fills its stdout pipe quickly. Its next write then blocks, it stops answering, and the job never reaches the point where it can be stopped. That produces the hang or the wrong exit status. Making the file smaller or the blocks bigger would not help: the file has to stay big so the job can still be stopped partway through.

So I drain the pipe on a background thread for as long as the job runs. I use a small local struct that holds an atomic flag and a std::thread looping on server->output(). Its destructor joins the thread, so a failing ASSERT that returns early still cleans up. I also call drain.stop() explicitly before stop_server(), so the reader is finished before the server goes away. One thing still needs a look: output() must return after the server exits rather than block forever, or join would wait for good. I need to add <atomic> and <thread> to the includes.